Converting a movie between PAL and NTSC cadences has two problems. It is slow, because every stage of a group makes its own full pass over whole frames. And when the frame count is not a multiple of five, the last group is read padded with repeats of its final frame, and every output of that padded group is written, so the movie ends with extra frames. I want faster conversion with identical results. I also want the final short group to write only the output frames that stand for the source frames it really has, so output length matches the source.

Today ConvertPalGroup runs its steps in order over whole frames. It sets up the slots, optionally deinterlaces from the group's motion maps, runs the other per-frame stages, and scales each of the five frames from 576 to 480 lines. Only after all that does it look at the cadence counters. That check raises dropThreshold by 500 and sets dropDue once frameCount passes it, then adds 6 to frameCount. Finally it picks one of the four weave tables through a small Weave helper and sometimes calls KeepLastGroupFrame. Each stage touches every line of every frame before the next stage starts. That is the cost I want to cut by running the stages band by band while the lines are still warm.

Before I can hand everything to a line-by-line pipeline, that pipeline has to know the weave up front, because the weave is the last stage and it now runs inside the bands. Step 6 never reads pixels. It depends only on frameCount, dropThreshold, dropDue and phase. So I can move it ahead of the frame work without changing the result. I resolve it into three values: the table, the frame count, and whether the last frame is kept. The shared pipeline header needs the step type, so I drop the local WeaveStep in favour of PalWeaveStep. The Weave helper goes too, since both paths now loop over the chosen table.

I have to carry the keep-last rule over exactly. On phase 0, the drop table gives 5 frames and keeps the last, then flips to phase 1. On phase 1 without a drop, it keeps the last. On phase 1 with a drop, it does not keep the last and flips back to phase 0. The plain phase 0 table keeps nothing. I also keep the whole-frame path as a fallback for when ConvertPalGroupByLines reports that the options need whole-frame runs. That fallback now weaves from the same resolved table and honours the same keepLast flag. I mutate the cadence state once, before the branch, so neither path can advance it twice. The by-lines routine probably has to leave the slots untouched when it declines, and I should check that it does.

The short tail is a separate concern that belongs next to the group conversion. KeptGroupOutputs takes the outputs a group produced and how many real source frames remain. With five or more, or with no outputs, it returns outputs unchanged. With no real frames left it returns zero. Otherwise it scales outputs by the share of five source frames that are real, rounding up. Rounding up keeps at least one output whenever one real frame remains.

The callers have to change with this. The PAL-to-NTSC loop converts the full padded group but writes only the kept count. It still resets slot bounds for every converted frame, not just the kept ones. The 25p path trims n the same way and stores and scales only the kept frames, instead of assuming exactly four. Those loops also start reading the next group while the current one is written, but that lives outside this file. The pulldown-removal group gets the same by-lines treatment, and it skips its own blur when the pipeline already did it.

Tests should pin the cadence. Run several hundred groups through the line and whole-frame paths and compare them. The phases, the points where frames drop to 5, and the kept-frame calls must match the old sequence. They should also pin KeptGroupOutputs: 6 outputs with 3 frames gives 4, 4 outputs with 1 frame gives 1, zero frames gives 0, and five or more frames passes outputs through.